The import chooser mishandles lists that share a name. When I pick an existing list, such as "000 - Ventas", the stored choice can end up pointing at a different list with the same name. The chooser also opens without my saved list and contacts choice, so accepting it unchanged silently resets both. And when I type a new list name, every later import creates another list with that name instead of adding to the first one. The chooser should store exactly the list I pick, show the stored choice when it opens, and keep one list per typed name.

Today `msCargarListas` fills `Cmblista` with only text of the form "NNN - Name". When the choice is saved, `msGuardarImportacion` takes the text after " - " (or from position 6 if the separator is missing) and looks the list up by that name with `agenda::ListaPorNombre`. With two lists called "Ventas", the lookup can return the wrong number, because the name alone cannot tell them apart. The number is already in the item's text, so the name detour is the bug. I will attach `grupo` to each combo item as item data and store `itemData` directly. The stored value is then exactly the list picked, and the database lookup and its error handling go away. The first two fixed items keep their meaning: index 0 or below stores "-1", and index 1 stores the typed name from `lista`.

The second problem is that `Form_Activate` never reads the stored choice back. For an import, I want the combo and `chkContactos` to reflect the "Lista" and "AddContactos" settings of the current section, so that accepting the dialog unchanged rewrites the same values. I will add a small routine that runs only when `bImportacion` is set. It reads the setting and maps it as follows:
- Empty or "-1" selects item 0.
- A whole number selects the item whose data matches, found with `findData`.
- Anything else, including a number that no list has or a non-integer value, selects "Nueva Lista" (item 1) and puts the stored text into `lista`, since that is what the import would do with it.

After setting the index I call `Cmblista_Click` so the visibility of `lista` follows the choice. `valorBooleano` with a default of false sets the checkbox. Comparing the parsed double against `std::floor` needs `<cmath>`.

The third problem sits outside this form. A typed name stays in the settings as a name, so each import makes another list of it. The place to fix this is the import task: once its list is committed, it replaces the name with the created number, but only if the setting still holds the name it was asked for, so a choice changed meanwhile is not overwritten. The task needs to know which section it was read from. Whoever starts it, manual or automatic, probably has to pass that section, and I need to check those callers. With the number stored, the chooser then shows "000 - Clientes" picked next time.

The tests should pin down several things:
- Saving a pick between two same-named lists stores each one's own number. The existing fixture gains a second "Ventas" at 0, which shifts the item count and positions.
- The opened chooser reflects stored values: "3", "0", "-1", nothing at all, a name, and a number with no list.
- A repeated manual import joins the one list it made.
- Exchange files whose settings hold a name create exactly one new list, and later files add to it.